The model chart (model.png, -M) is only drawn when at least one series has a USL or Amdahl fit. A small sweep, for example one with only 4 worker counts, gets no chart at all, even though its measured throughput and intervals are still worth seeing. The chart should be drawn for any sweep JSON. A panel with no fitted curve should say why, in the same words the text report uses.

The summary charts gate model.png with withoutFit. It refuses whenever anyFit is false, and it has two messages: one for a log without wall times, one for too few worker counts. I am dropping the fit condition so that only a missing wall time stops the chart, and I rename the predicate to say that. modelChartScript already plots the measured throughput per series, so it can draw a panel without curves. What is missing is the explanation. For each panel I check its series in report.models. If any has a fitted USL or Amdahl outcome, nothing is added. Otherwise I place a gnuplot label near the top right, built from fitSentence of the first series' USL, so the chart and the text report cannot drift apart. Using the USL sentence alone is acceptable: its threshold is probably the stricter one.

The header comments for modelChartScript and the summary charts need updating. The traced-report test now expects a PNG instead of no file. The explain test should pin that a four-count sweep's script contains a label starting "USL: 4 worker counts".